Boolean and integer attributes are handled inconsistently across controls. In the vertical layout, a malformed "vscroll" value quietly becomes false, bypassing the shared attribute handling that other attributes use. Meanwhile several control attributes ("mouse", "tabstop", "default", "float", "font") wrap a plain field assignment in boilerplate. Every control should parse attributes the same way, with one clear path, so bad markup behaves predictably.

Today CControlUI::SetAttribute already binds some attributes straight to fields, such as borderround through attribute.Size(borderRound_) and textcolor through attribute.Color(textStyle_.color). For the Bool and Int cases it passes lambdas that only store the parsed value into mouseEnabled_, tabStop_, default_, float_ or textStyle_.font. I want those to take the field by reference, like Size and Color do. If AttributeValue lacks Bool and Int overloads that take a reference, I need to add them, and they must keep the existing behaviour: write only when parsing succeeds. Attributes with side effects or clamping keep their lambdas, for example enabled calling SetEnabled and taborder applying std::max(v, 0). The reference form also needs textStyle_.font to be exactly int, which I still need to confirm.

CVerticalLayoutUI::SetAttribute calls ParseBool(value).value_or(false) for vscroll. So a typo turns scrolling off with no sign of a problem. Routing it through AttributeValue(*this, name, value).Bool(vscroll_) gives it the same handling as every other attribute, and NeedUpdate() is still called afterwards. Other layouts with a similar ParseBool pattern probably need the same treatment. Tests should check that valid true/false values set each field and that an unparseable value for vscroll or mouse leaves the previous value alone.